Writing one bit field inside a multi-byte unit of an EFP frame can disturb the other fields packed in the same unit. Setting a field should change only that field's bits and leave its neighbours as they were, so frames built field by field stay correct.

The EFP accessors read and write bit fields that sit inside 16-bit units, and eth_efp_unit_get and eth_efp_unit_set take a position, a unit width, a shift and a field width. The setter probably stores the shifted value over the unit without first clearing only the field's bits and keeping the rest. That loses whatever the neighbouring fields held, and the gap is easy to miss when fields are written in order from a zeroed buffer. The fix is a read-modify-write: build a mask from the field width and shift, clear only those bits in the loaded unit, OR in the masked value, and store the unit back in the same byte order the getter uses. Masking the incoming value as well keeps an oversized value from spilling into nearby bits.

The test should take a 16-bit unit whose bytes are 0x34 then 0x12 and set the 4-bit field at shift 4 to 0xF. It should then read that field back as 0xF, the low nibble as 0x4, and the 8-bit field at shift 8 as 0x12. The low-nibble check shows the bits below the field are kept, and the high-byte check shows the other byte of the unit is kept. Because the field sits between its neighbours, a byte-order mistake in the setter would also show up as a wrong value. Other callers of the setter probably need a look in case any of them relied on the old overwrite.